Each voice's filters currently run one voice at a time, inside that voice's render call. With up to sixteen voices per control sub-block, the two filters per voice are a large part of the per-voice cost. We want the engine to process the filters of all active voices together, side by side, so filter work can be batched across voices (for example in SIMD lanes) wherever voices share a filter type. The audio must not change: every voice should produce exactly the same samples as it does now, and a single voice rendered on its own must keep working as before.

Right now Voice::render does everything for one voice in a single pass. It computes the modulation sources, the LFOs and glide, renders the sources into a local VoiceBuses, and then calls processFilterStage twice. In serial routing it adds filter bus 1 into filter bus 2 between those two calls. After that come the per-sample envelopes and the sum into left and right. processFilterStage reads the filter's switch, sets its coefficients and runs processBlock. The engine loops over the voices and calls render on each active one, so a filter only ever sees one voice's buffers.

To batch the filters across voices, the engine has to stop partway through every voice, run all the filters, and then let each voice finish. That means splitting render into three parts. beginStep does everything up to and including the filter coefficients, then reports whether the voice is active. runFilters is static and works over the array of begun voices. finishStep covers the envelopes and the output sum. Two things currently live only on render's stack and now have to become members: the buses, and the per-filter on/off and mix values. The declaration of VoiceBuses therefore needs its full header, not a forward declaration. I'm splitting processFilterStage the same way, into setUpFilter, which handles the switch check, the coefficients and the mix and returns whether the filter is on. processFilterStage then becomes setUpFilter followed by processBlock, so anything else that calls it behaves as it does now.

One option is to leave render alone and have the engine reach inside voices. That would duplicate the step sequence in two places. Instead, render itself becomes beginStep, then runFilters on a one-element array holding just itself, then finishStep. That way the single-voice path and the engine path share one code path, and "bit-identical" is something the structure guarantees rather than something we have to remember. The batching lives in VoiceFilter::processVoices. It falls back to per-voice processBlock when the types differ, for the comb, or when fewer than two filters are on, so runFilters can always just hand it whoever has the filter on.

The order in runFilters is important. Filter 1 runs over every voice that has it on. Only after that is the serial sum added, for each voice whose buses are not parallel. Then filter 2 runs. A voice with filter 1 off still gets its bus 1 added in serial routing, which matches the old code, because that add never depended on the filter switch. The gathering arrays are sized to SynthEngine::numVoices, and the loop also stops at that count, so a larger count can't overrun them. beginStep now rejects n <= 0 and n > maxSamples. render still clamps n first, so the tighter check only affects the engine path, where length should already be at most 16. I should confirm that against the sub-block splitting. Because the filters don't feed back into modulation, computing the coefficients in beginStep before the filters run changes nothing.

In the engine, the per-voice render call becomes three stages. First, beginStep on each voice, collecting the ones that return true. Then runFilters over that collection. Then finishStep on each of them, all using the same output offset. Everything is still added into the shared output buffer in voice order, so the order of the floating-point sums is unchanged.

Tests should render a multi-voice chord through the engine and compare the output bit for bit against voices rendered one at a time through Voice::render. They should cover serial and parallel routing, each filter type including the comb and formant, mixed types across voices, one filter switched off, and a single active voice. The case where a voice's release ends during the sub-block also needs checking, so it still goes idle in finishStep as before.